The comparison benchmark against OpenCAMLib only covers the ball and flat end mill, for both drop cutter and waterline. The torus cutter is supported by our library but is never timed or checked against a peer, so we have no idea how its speed or answers compare. Please add the torus (a corner radius of 3 at the usual radius of 10, matching OpenCAMLib's BullCutter) to every mesh case of both benchmarks. The run labels need to name the cutter as torus, and the header comment should describe the new cutter.

Right now the benchmark file works with two cutter types. cornerOf returns kRadius for kCutterBall and 0 for everything else. BM_Drop and BM_Level both build their labels with an inline ternary that picks " ball" or " flat". On the OpenCAMLib side, theirDrop and theirLevel each create a BallCutter and a CylCutter and choose between them with a ternary plus a static_cast to MillingCutter*. caseArgs registers every mesh with kCutterBall and kCutterFlat only. So if I register kCutterTorus and change nothing else, three things go wrong. Our side gets a corner of 0, the label says " flat", and OpenCAMLib gets the CylCutter. The comparison would then be flat against flat, labelled wrongly.

The torus needs a single corner value that both sides share. I'll add one constant, kTorusCorner = 3.0, near cornerOf. cornerOf returns it for kCutterTorus. theirDrop and theirLevel both build their BullCutter from it, as BullCutter(2 * kRadius, kTorusCorner, 10 * kRadius). That follows the diameter-and-length pattern the other two cutters use, with the corner in the middle. A corner of 3 against a radius of 10 leaves a real flat part and is not close to either of the two existing shapes, so it exercises the torus-specific paths.

Choosing the cutter is now a three-way pick in two places, and the label is a three-way pick in two more. Nested ternaries with casts repeated in four places would be ugly. I'll factor out two helpers. cutterLabel(type) returns " ball", " torus" or " flat". oclCutter(type, ball, flat, torus) returns the right MillingCutter*, with the cast kept in one place. I considered building the OCL cutter on the heap inside a factory. I rejected that because the current code keeps the cutters as stack locals that outlive the run, and passing in pointers keeps that ownership exactly as it is. oclCutter has to sit inside the QDMILL_HAVE_OCL section, because it names OCL types. That also means adding the include for bullcutter.hpp next to ballcutter.hpp and cylcutter.hpp.

There are edge cases in how the mapping falls through. Any type that is not ball or torus ends up as flat, both in the label and in the OCL selection, and that matches today's behaviour for flat. The ArgNames stay as "mesh" and "cutter". Every mesh, including the real ones that get skipped when the data folder is missing, now produces three cases instead of two, so the run gets longer in proportion.

Our own torus drop path matters for timing fairness. The torus edge routine currently takes the unit plan normal through vecCrossUnit before it does any reach check. The ball and flat paths already use the quick beyond-rim test, dropEdgeBeyondRim, and dropPlanNormal when reachBounds is on. For the torus benchmark to compare like with like, the torus edge routine should get the same early rejection at reach rf + c. Its comment and the rim test should then mention the torus too.

For tests, the rim-equivalence test should add torus cutters, for example radius 10 with corner 3 and with corner 0.5. It should check that the quick beyond-rim rejection answers every single-triangle drop exactly as the plain edge tests do, edges just inside and outside the rim included. In the benchmark itself, the existing answer comparison against OpenCAMLib will then show whether our torus drops and waterlines agree with BullCutter on each mesh.